In the loader's `load` function, the digest-then-reuse-or-parse step is written out twice: once for the memory-mapped read and once for the ordinary read fallback. The two copies can drift apart, so a fix made to one path could be missed in the other. It should live in one place, with behaviour on both paths staying exactly as it is today.

Right now `load` maps the file when `st.st_size > 0`. It wraps the mapping in a `QByteArray` with `fromRawData`, computes `digestOf`, and reuses `known.parsed` when `known.digest` matches; otherwise it calls `parseForReading`. If the mapping fails, or `looked` stays false because the map was not intact or the size changed under `fstat`, it reads the bytes with `readWhole` and repeats the same three lines. Nothing is wrong functionally. The duplication is the risk, and the comment explaining why reparsing is the costly part sits on only one copy.

I'll pull the step into a local lambda defined before the branch. It captures `digest`, `parsed` and `known` by reference and takes the bytes as a `const QByteArray&`. Each path then makes a single call. A lambda fits better than a free helper because it writes into the two locals already declared here, and those outputs are exactly what the later cache code reads. The explanatory comment moves onto the lambda.

One edge case needs care. The mapped `QByteArray` is a temporary built from raw data, and it must not outlive `map`. Passing it straight into the call keeps it alive only for that call, which is correct, because the `FileMap` is still in scope then. In the fallback path, a failed `readWhole` still returns `nullptr` before the lambda runs.

Tests should pin down that a matching digest returns the same `known.parsed` instance, on both the mapped path and the read-fallback path. They should also check that an empty file and a file whose size changes during the map still end up parsed from the re-read bytes.